Reading and writing tables through GDAL falls short for batch runs. A file with several layers is silently read from its first one, and there is no way to choose another. GeoPackage writes of large tables are slow. When the disk or the file-size limit runs out, the message hides the real cause. A long write cannot be stopped by an interruption. MapInfo TAB tables in latitude/longitude lose precision. A run should also be able to learn up front whether the output format can hold the table, and fail then rather than after a long computation.

Today `readTable` takes `GetLayer(0)` whenever the file has at least one layer. A GeoPackage with several tables therefore opens whichever comes first, and the user is never told. I want an unnamed open of a multi-layer file to fail with the layer names listed and a pointer to the `Open Table ... Layer "name"` form. A named open should use `GetLayerByName`, and when the name is missing it should list what exists. `open` and the new `openLayer` both go through one private `openTable` taking an optional name, so the lock and the settling of unfinished commits stay in one place. A `layerList` helper formats the names the same way for both messages.

On writing, GeoPackage commits every feature in its own transaction, which means a disk flush per row. I wrap `writeRows` in `StartTransaction` and `CommitTransaction`, and only when the start succeeds, because drivers without transactions must keep working. Running out of space then shows up at commit time. SQLite rolls back, so the staged folder holds no trace of the shortage. The existing `staged.spaceShortage()` probably finds nothing, and the only clue is SQLite's "disk is full". For that case I translate the message into the errno text. If `RLIMIT_FSIZE` is set to something other than infinity, the cause is more likely the per-file cap, so I use `EFBIG`; otherwise `ENOSPC`. The original message stays in parentheses. Because that reason can already begin with the same shortage text that `reasonWithoutPaths` would prepend, I skip the prefix when the reason starts with it. Otherwise the cause would be printed twice.

A batch run catching SIGINT or SIGTERM needs a long write to stop and leave the old file in place. `writeRows` will check `writeStopRequested()` every 4096 written rows and throw a write error saying "interrupted". Checking every 4096 rows keeps the cost negligible while still reacting quickly. Throwing from inside `writeDataset` lets `StagedWrite`'s existing failure path discard the staged file, so the target is never touched.

For MapInfo TAB, `gridBounds` currently runs only for projected systems. But the default bounds for a geographic system cover the whole globe, which also makes a grid step of several millimetres. I extend it to geographic references with a `degrees` flag. The minimum margin becomes 0.01 degree instead of 1000 m, and the bounds are clamped to ±360 in X and ±90 in Y so GDAL never gets impossible limits. The printed precision has to go from three to six decimals, because three decimals of a degree would throw away the very accuracy the tight bounds buy.

I also split the up-front checks out of `write` into a const `checkCanHold`. It covers a Shapefile without a map, a coordinate system that `referenceOf` cannot express, and column names beyond `format.columnNameLimit`. The batch tool can then call it before its long computation and fail early without writing anything. `write` still calls it first, so its behaviour for callers stays the same. The header needs `<optional>` and the new declarations.

Tests should pin these down. A multi-layer GeoPackage opened without a name fails and lists its layers, and opens by name. An unknown layer name lists the layers. A run under a file-size limit reports "File too large" and leaves no output, and a signal sent mid-write leaves no output either. A latitude/longitude TAB written and read back keeps coordinates well under a millimetre. An over-long column name is refused by `checkCanHold` before anything is created.